Decoding a running command's output, piece by piece, costs more than it should. Every piece allocates a fresh string, and plain ASCII text is handled one byte at a time. For long outputs this work adds up. I want decoding to be cheaper, with exactly the same text as before: sequences split across pieces, invalid bytes turned into U+FFFD, and any result a caller has kept left unchanged by later pieces.

Right now the stream decoder's Decode takes a piece of bytes and returns a new QString. Finish flushes whatever partial sequence is left over. The parameterised DecodesAcrossPieces cases cover splitting. I plan two things. First, a form of Decode that writes into a buffer the caller passes in, so the command-line reader can reuse one string for every piece. Second, a fast path that widens runs of ASCII a block at a time instead of a byte at a time.

The buffer form has two traps. A caller may copy the buffer and keep it, so writing into it has to go through QString's detach. Touching the shared data directly would change the kept copy. A shorter piece must also resize the buffer, so that nothing of a longer earlier piece stays at the end. The test should pin both down: a piece ending in the first two bytes of a three-byte sequence, a copy kept, the rest of the sequence plus "ab", then a single "c". The kept copy must still read "long piece ".

For the block path, any non-ASCII byte must end the block exactly where it is, whether it starts a two-, three- or four-byte sequence or is 0xFF. Otherwise bytes get widened as if they were ASCII, or a block boundary gets mishandled. I'll sweep each kind of mark across every offset of a long run, followed by more run. Decode plus Finish must then equal QString::fromUtf8 of the same bytes, so the expected text comes from Qt and not from hand-written strings.